In the SMS history window, choosing 最早 or 现在 with the arrow keys does not hide the matching date box, and its date still filters the query. Only a mouse click works. Keyboard users get the wrong history, so arrow-key selection should behave exactly like clicking.

Right now frmDxHist connects all four radio buttons, optStart_0/1 and optEnd_0/1, through QRadioButton::clicked, and each one calls chooseDateOption with a fixed true or false. Qt emits clicked only for mouse clicks and activation, not when arrow keys move the checked state inside a group. So pressing Left from 指定 checks 最早 or 现在 but never hides txtStart or txtEnd, and strStartDate or strEndDate keeps its stale date. I plan to connect only optStart_1 and optEnd_1 through toggled and pass the bool on. Because the buttons are exclusive, unchecking 指定 is the same as checking the other option, and one signal covers both directions. Keeping four toggled connections would make two handlers fire for every change, so that is not the way to go.

In the test, the end half of the filters step should use the keyboard. It presses Key_Left on optEnd_1, but only when an end date was entered, since that is when 指定 is checked. Then it checks that optEnd_0 is checked, and that the results ignore the dropped date. I also need to look at whether the toggled handlers fire during setup, before the date strings are ready.